The options page still writes straight into the session's radio data: changing a signal system stores its index directly, and leaving either VFO step list has the page copy the other list's step back by hand. Those writes skip the project's single edit path, so other views are probably not told about them. The page should send every change through that shared path, refresh itself when the project reports a change, and on request save only what the user actually changed.

Today `signalSystemChanged` calls `StoreIndex` on `session_.state.data` with the combo's current index, then reloads the matching signal-number list. The constructor also hangs a `stored` hook, `storeOtherStep`, on the binder. When focus leaves `cbStep` or `cbStep_B`, it writes the other list's index the same way and reloads that list. Both writes reach the data directly, and the session is moving to a read-only `state()` accessor with edits made through `project.edit`. The five-tone page is making the same move, and the options page has to follow.

I move the step rule into the field table, not the page. The step field gets `.alsoStores = &StoreBothSteps`, and `StoresOnEveryExit` covers step fields. So the binder stores both steps on its normal store path, and the page drops its hook. The signal-system handler becomes `fields_->store(system)` followed by a load of the number list, so the binder owns the write. One edge case must hold: a step with no list item, such as 7000 Hz, shows no selection and stores 100 kHz. `StoreBothSteps` reads each step back through `LoadIndex` and keeps that behaviour.

The page gains `changed(const ProjectChange &)`, which forwards to `fields_->changed`, and `commitEdits()`, which calls `fields_->storeEdited()`. The binder now marks a row as edited only when the user acts on it: `activated`, `clicked` or `textEdited`. `load` clears that mark, so showing a value never counts as an edit. Tests should check three things. Changing a signal system updates the data and reloads its number list. Leaving one step list stores both steps, with 7000 Hz turning into 100 kHz. A commit with no user action stores nothing. `showScramblingOption` only needs to read through `state()`.